The remittance declaration section cannot tell whether its own declaration is the one currently under pendency verification. Only the accumulated-income section has a private global flag for that, and the verification hook sits in the logic layer, out of reach of sections. Rules that should only run during a verification therefore have no reliable per-declaration signal to check.

Right now `TzuqDeclaracaoRemessa` answers questions such as `AdministraFundoClube` and `PagamentosCopa` straight from `m_tolv`. Nothing in it says whether a verification is running. `TzuqRra` keeps a file-level `g_verificacaoEmCurso` behind static setters. Copying that pattern would give one more global boolean. It would not tie the answer to a specific declaration, and sections still could not include `TVerificacaoEmCurso` from `logica`.

So I move `TVerificacaoEmCurso` into `nucleo/ganchos` and update every include. It gains a scoped mark that records which `TTolv` is being verified and restores the previous one on exit. The remittance section then asks `EmVerificacao(m_tolv)`, which probably compares its own declaration against the marked one. That means another open declaration, or a call outside any run, should get false. The benchmark has to wrap `secao.verifica` in that mark to match real runs. A test should check the answer is true only inside a mark for the same `TTolv`, false after the scope ends and false for a different declaration.